Tonecast ships with a General MIDI patch script, but a first start offers no patch names. The chooser's Home button also opens the program's own folder, not the folder holding the shipped scripts. It has to work both from a build folder, where the files sit beside the program, and from an installation, where they sit under share/. Then a new user can pick a General MIDI sound right away.

Today the only lookup for a shipped file is the one in HelpBoxes. It checks for Readme.txt beside applicationDirPath. Failing that it tries ../share/doc/tonecast and returns that if it exists, otherwise the beside path. The patch chooser simply uses applicationDirPath for its Home button and as the last fallback folder. In an installed layout that is the binary folder, with no scripts in it. I will pull the beside-then-installed rule into a shared helper, ShippedFile(folder, name, relative-to-installed). On top of it sit ReadmePath, a patch-script folder and GeneralMidiScript. The helper takes the program folder as a parameter so a test can point it at a temporary root. DeferredStart then loads the General MIDI script only when no script is stored, firstTime_ is set, and the file exists.

The unit test should cover all four combinations. Beside only, or both present, gives bin/x.txt. Installed only gives share/x.txt. Neither present falls back to the beside path, keeping the old Readme behaviour. Paths are compared after weakly_canonical because the installed path may come back with "..". Other tests check the shipped script's content and an end-to-end first start that selects Acoustic Grand Piano.